The Janus-based room plugin exists but is never registered on this platform, so apps that depend on it find no handler at runtime and cannot join rooms. It needs to be registered at startup alongside the other bundled plugins, under the name "room_janus".

Right now the generated registrant declares one extern "C" registration function per plugin: audio_player, network_connectivity, secure_storage, text_to_speech and url_launcher. pluginEntries() returns a static vector that pairs each plugin name with its function pointer. Nothing for room_janus appears in either place, so whatever walks those entries never calls its registration and the plugin stays unavailable. The fix is to declare quorvel_register_room_janus with the same signature, taking a quorvel::PlatformRegistrar pointer, and add a {"room_janus", ...} entry. I keep both lists in alphabetical order, so it goes between network_connectivity and secure_storage, in case anything depends on that order.

Beyond this file, the plugin library has to actually export that symbol with C linkage and be linked into the build. If it isn't, I get a link error rather than a silent failure, which is the better outcome. This file is probably produced by a generator, so the generator's inputs likely need the plugin listed too, or the entry will vanish on the next regeneration. That still needs a look. A test should confirm that pluginEntries() contains "room_janus" pointing at the right function, and that there are no duplicate names.